The series ledger writes its own copy of facts that the rest of the program already defines elsewhere: the irrigation months "05" to "10", the six check-report sums and their column names, the number of problem-log conditions (three), and its own one-decimal formatting of tenths. If any of these changes in one place, the ledger's header and rows can silently drift from the check report, the problem log and the report page. The ledger should take these from the same definitions the rest of the program uses, so its columns always agree with them. Its CSV output should stay as it is today.

Right now `header()` lists the month numbers twice as a literal list {"05", …, "10"}, spells out the six sums by name, and loops over the conditions "1", "2", "3". `row()` then lists the same six sums again as pointers into `CheckReport`, in that same order, and steps `i` from 0 to 2 for the unplaced tracts and acres. The header and the row each keep their own copy of the sum order, so they can fall out of step with each other as well as with the rest of the program. A local `one_decimal(std::int64_t)` turns tenths into text with `std::llabs`, a sign and `/ 10`, `% 10`.

The months should come from the irrigation-month constants, `first_irrigation_month` to `last_irrigation_month`, with each number taken from `monthno[month - 1]`. I gather them once in a small `month_numbers()` helper that both month loops share. For the sums I use `results::check_sums`: each entry has a `name` for the header and a member pointer `value`, so the row reads `check.*sum.value`. Because the header and the row walk the same table, their columns cannot come apart. The condition count comes from `problem_log_conditions.size()`, and tenths go through `results::tenths_text`.

I could instead keep the literal lists and add a comment tying them to the other files, but that is the drift I want to stop. I could also use `check_sums_as_reported()`, which sorts by record and place. But the ledger needs a stable column order, not the order in the report file, so the plain table is the better base. The catch is that the ledger's column order is now whatever order `check_sums` holds. I need to check that it is sumtr, suma, sumretout, sumacreageout, sumacresout, sumdiversion, or accept and note a change to the CSV layout.

A few edges. `monthno` is indexed from zero, so `month - 1` must stay in range for months 5 to 10. The unplaced-tract loop now uses `problem_log_conditions.size()` as its bound, so `year.unplaced_tracts` and `year.unplaced_acres` must hold at least that many entries. That probably holds if they are sized from the same constant, but I should check. `tenths_text` has to match the old output exactly, including negative values under one unit, where the old code gave "-0.5" for -5, and zero, which gave "0.0". The `<cstdlib>` include is dropped along with `llabs`. In its place come the month, condition, number-text and file-name headers, plus `<string_view>`.

A test should pin the full header string against today's names and order: year, status, empty_yearly_input, msum05..msum10, the six sums, rcs05_fields..rcs10_fields, asw_fields, fields_without_value, then condition1..3 tracts and acres. It should also pin a finished row, with negative, zero and positive tenths, so that each value lands under its own column. And it should check that an unfinished year still stops after its first fields.